Several comments in the options source run well past the line width the rest of the file keeps. These include the notes on numeric settings, on the file's save state, on the window-size lines, on decimal parsing, on binding clashes, on folders, on the file text, on the save target, and on what a change writes. In a normal editor or side-by-side review they scroll off screen and are hard to read. I want them rewrapped to the project's usual width. Their wording and meaning should stay the same, and nothing the program does should change.

The options file has a handful of comments written in over-long lines. Examples are the one above `Setting` about comparing against the file's decimal, the ones above `g_not_saved` and `g_window_width_line`, and the one above `plain_decimal`. Others sit above `bind_all`, `set_folder`, `FileText` and `save_target`, plus the one inside `options_change`. Most of them run well over eighty columns. The code around them is mostly wrapped shorter, so these comments stand out and are awkward to read in narrow panes and reviews.

Nothing is broken in behaviour. The need is readability and consistency. So the job is purely to re-break those comment lines at roughly eighty columns while keeping the same words in the same order. I won't rephrase anything, because rewording a comment during a formatting pass makes it harder to check that meaning survived. It also blurs what kind of change this is.

I could run a formatter over the whole file. Its line-length limit might reflow code as well, though, such as the long `all_digits` lambda line or the `bind_all` parameter list. That would mix code movement into what should be a comment-only change. Wrapping only the comments by hand keeps the change narrow. I'll leave long code lines like the `std::all_of` return in `all_digits` as they are. I'll also leave the inline trailing comments on `MAX_FILE_BYTES` and `g_from_file`, which sit after code and would read oddly split.

Some points need care. The `bind_all` comment already spans two lines, so I rewrap it as a whole into three, keeping the backtick-quoted `clash(input, other)` unbroken. The comment in `options_change` is indented inside the function, so its continuation line must keep the same indentation and its own `//`. The `set_folder` comment contains the quoted "~/..." followed by a semicolon. I'll break after the semicolon so the quoted path stays intact. The phrase "110.000001 is past 110" in the `Setting` comment should also stay on one line so the example isn't split mid-number.

Nothing else has to change. Comments don't affect compilation, and there's no generated documentation or string that depends on this text. I still need to check whether other files in the project carry the same over-long comment style. If they do, they may deserve the same treatment in a separate pass. I shouldn't widen this one.

There is no behaviour to test. The useful check is that the file builds exactly as before and that the existing options tests still pass unchanged. A stricter check is to compare the file with comments stripped before and after. That comparison should show no differences at all, which confirms that only comment text moved between lines.